Attaching a single system attribute to an entity is spelled out by hand in more than one place, as in `add_cad_source` and `set_num_alloc`. The copies can drift apart. One shared way of merging a one-value system attribute is wanted, and both places should use it.

Today `add_cad_source` builds an `attribute_arg` by hand. The id is `attribute_id_cad_source`, the category is 'k', the name is "CAD_SOURCE", the value type is 't' and there is one value. It then calls `create_attributes`, returns early on nullptr, merges with `modify_attributes` in mode 'c', and frees the temporary. `set_num_alloc` repeats the same sequence for NUM_ALLOC. The only differences are the list, the id, name, value type, value and the mode; for NUM_ALLOC the mode is 'c' or '=' depending on whether the list is null. I lift this into a single function placed beside `set_num_alloc`. It takes the list pointer, mode, id, name, value type and value, and keeps the category fixed at 'k'.

The caller passes the mode explicitly, not the helper choosing it. That keeps CAD_SOURCE's unconditional 'c' exactly as it is. The early return when creation fails must stay. The helper needs a declaration both call sites can see, which still needs checking. A test should confirm that CAD_SOURCE still arrives with category 'k', type 't' and the display name as its value.